When the toolbar's Help picture button is released over itself, its menu pops up, but the button drops back to its normal picture right away. It should keep looking pressed for as long as the menu is open and go back to normal once the menu closes, however it closes, as other toolbar menus do.

At present Pict_Help_MouseUp goes through the shared releaseButton helper, passing the popup lambda and "help_reg". Popup returns without waiting for the menu, so the helper puts back the normal picture while the menu is still on screen. The helper has no way to know when the menu goes away. Menu::Popup can now take an onHidden callback that runs once the menu has closed, before the chosen item's Click. So I'm handling this release inline instead of through releaseButton. I ignore a right button or a release without bHelpPressed. I build a `normal` closure that reassigns "help_reg" from ImageList1QM, and I check Pict_Help first in case the form is gone. If the release is over the control, I pop the menu with `normal` as onHidden and set a flag.

If the release is outside the button, or the popup step never runs, I call `normal` directly. Popup also runs onHidden at once when a modal window that the form is not part of blocks the menu, so the picture still gets restored in that case. The test should open the menu and check that the button shows help_ovr while it is open. It should then close the menu by Esc, by a click elsewhere, and by choosing Help Topics, and see help_reg each time. Only the chosen item should open a document.